The gateway's tests cannot reproduce a crashed service. When the service dies and an administrator restarts it, the gateway should reopen its session and carry on: unconfirmed messages are handed out again, a stop asked for before the loss still happens, and a notification that can't be sent costs only a warning. None of this can be tested today because the test setup has no way to restart the service on the same port and store. It also cannot wait for an asynchronous outcome or count log records by their text.

The GatewaySetup constructor takes a serviceEnvironment and uses it only while starting the service. It does not keep it. So nothing later can start an identical service after killing the first one. I want a restartService that remembers the port from service_->port(), kills the process (SIGKILL, which is how a real crash looks), and builds a new ServiceProcess on the same store directory and port with "--test-hooks". That needs the environment stored as a member, serviceEnvironment_, set in the constructor's initializer list. The new process has to reuse the port, not pick a fresh one, because the gateway keeps connecting to the address it already knows. I still need to check that these arguments match what the constructor passes at first start.

A restart makes the outcome asynchronous: the gateway notices the lost session, reopens it and redelivers on its own schedule. So tests need a waitUntil that polls a condition every 20 ms until a deadline, 30 seconds by default, and returns false on timeout so the test can fail with a clear message. It is static because it uses no setup state.

To check the gateway's warnings, such as the one for a notification that can't be posted over a lost session, I want to count records by text at any level. countRecordsStartingWith looks for the " Brivane: " marker in each record and compares the prefix just after it. Records without the marker are skipped. Tests should pin down four things:
- an unconfirmed message is delivered exactly once after the restart;
- a stop requested before the loss still ends the gateway;
- the gateway does not stop on the loss itself;
- the lost-notification warning appears.